The whole-program start-up tests each set up their own home by hand. The quiet-run test and the auto-export test both repeat the same list of option settings, and both flush the store and drop the singletons the same way before launching the program. The quiet-run test also opens its own read-only SQLite connection to count today's ranked rows. This copying lets the tests drift apart as options change. The start-up home setup and the "what was checked today" reading should live in one shared place so every such test prepares and inspects the home identically.

Today the quiet-run test's prepareHome loads ProgramOptions, turns off the update check and the schedule, turns on auto-update at start, hides the popup, sets result depth 10, delay index 0 and no proxy, then saves. After duplicating profiles it checkpoints SqlDb, resets the store instance and destroys the options instance, so the launched program finds a clean, flushed home. The auto-export test does nearly the same option calls in a different order, then adds its own export settings before saving. Its checkpoint, reset and destroy steps are the same. checkedToday in the quiet-run test adds a QSQLITE connection named "outside", read-only with a busy timeout. It counts engines rows for the site where nup_rank=1 and the date part of nup_time is today, then removes the connection.

The need is shared setup rather than a bug. I want a small support header, StartupCheckHome.h, with a startupcheck namespace. It holds prepareOptions, which applies the common start-up settings and hands back the ProgramOptions pointer so a caller can add more. It also holds finishHome, which does the checkpoint and singleton teardown. Returning the pointer matters because the auto-export test has to set its export location, format and flag on top. So either prepareOptions does not save and finishHome saves, or the caller's later settings must be saved some other way. Once the auto-export test no longer saves by itself, I have to make sure its export settings still reach disk before teardown. Probably finishHome saves the options before destroying them.

For the reading side, a keywordsRankedToday(dataFile, site, rank) helper that returns the ranked keywords rather than a count serves more tests. checkedToday then only takes its size. The helper must keep the read-only open and the busy timeout, since the program may still hold the file. It must keep the rule that today's date is matched on the first ten characters of nup_time. It also needs to remove its connection name so repeated calls don't warn. Counting keywords instead of rows might differ if a keyword had two rank-1 rows on one day. That is probably fine, but it is worth keeping in mind.

The includes for QDate, QSqlDatabase and QSqlQuery leave this test. Both tests should still pass unchanged after the move. For the quiet run, all twenty keywords are still counted as checked today. For the auto-export test, the CSV export settings still take effect in the launched program.